The analytics event line that goes to the log is always written straight out, one line per event. Some callers, such as the newsfeed and the more-games list, log their other lines through a per-configuration budget. That budget says each line once per configuration and quiets a rebuild. Analytics lines sent on their behalf escape it, so a feed that fires an event for each of dozens of entries still floods the log every five-second check. Analytics events should be able to follow the same budget as the caller's other lines.

Today GameEngineAnalyticsTracker::send records the event in _sent and then always calls QNLog with the category, action, label and value. The label is cut by platform::logText to kLabelBytesLogged bytes, and the value is printed as "-" when absent. GameEngineAnalytics::send and logEventActionLabel pass the event through with no way to say where its line should go. Callers elsewhere now hold a platform::LogBudget that is renewed per configuration generation and hushed on a rebuild, but analytics lines bypass it.

I plan to thread an optional platform::LogBudget pointer from logEventActionLabel through GameEngineAnalytics::send to the tracker's send. When it is given, the tracker logs through it. When it is null, the tracker keeps calling QNLog, so callers that pass nothing behave as before. I build the label and value as named std::string values first, so both branches use the same arguments and the same format string. That also keeps the c_str() pointers valid past the temporaries. A pointer rather than a reference fits because most callers have no budget. The header declarations need the same parameter, probably defaulted to nullptr, and the newsfeed's analytics helper forwards its lines. Any subclass that overrides the tracker's send needs a look.

The event is pushed to _sent whatever the budget does with the line, so a hushed line must still count as a sent event. A test should check three things. With a budget that is hushed or spent, the event still lands in _sent. With no budget, the QNLog line keeps its text and the label is still cut to kLabelBytesLogged bytes. With a live budget, the line goes through it.